Checking that every chromosome's bits name an entry of each enumeration gene currently works by decoding the value and catching the engine's "no enumerated value" exception, then rethrowing a document error. Control flow driven by exceptions is clumsy and costly for a plain validity check. The check should ask directly whether an entry is present and keep the same document error.

CheckEnumerationValues sets the bits from each chromosome's bit text. It then calls DecodeEnumeration on every enumeration gene only to see whether that throws EGAException. On a throw it raises EGADocumentError, naming the chromosome index and the gene's DisplayName. The decoded string is thrown away. Catching every EGAException also hides what is actually being tested. The gene now offers EnumerationIndex, which returns an empty optional when the index at its offset is negative, past the entry list, or the list is empty. That is the same condition DecodeEnumeration uses, because both go through the shared helper. So I can replace the try/catch with a plain test on that optional and throw the same document error.

One difference: other EGAException sources inside DecodeEnumeration would no longer be turned into this document error. A bits range error from reading past the end was never an EGAException here anyway, and probably should not be recast. While in the file I'll fold the Enumeration push_back loop onto one line. A test should check that an out-of-range index gives the same message with the chromosome number and gene name. It should also check that valid chromosomes pass, and that a gene with no entries fails.